The Bitmap unit tests mix in-memory encode/decode checks with a test that writes to and reads from a real temporary folder, and with a standalone check of row-stride arithmetic and the oversized-dimension rejection. This ties the suite to the file system and the temp-folder support helper. The suite should cover only in-memory Bitmap behaviour (round trips through every pixel format and the BMP layout checks), so it stays fast and has no disk side effects. Row padding and file I/O should be covered elsewhere.

Today the suite has RowsArePaddedToFourBytes, which calls RowBytesFor for several widths and formats and expects Bitmap(100000, 100000, PixelFormat::Bits8) to throw std::invalid_argument. It also has SaveToFile_LoadFromFile_RoundTrip, which builds a TempFolder, saves a PatternBitmap of Bits8 at 70 by 52 to a "0000.thu" path, loads it back and compares. The second test is the only reason for the support/TempFolder.h include. Every other test works on in-memory bytes: the format round trip, the bottom-up header checks and the top-down versus bottom-up load.

I am dropping both tests and the include, not just swapping the temp folder for an in-memory stream. The file round trip adds nothing beyond SaveAndLoad_RoundTripsEveryFormat except the path handling, and that belongs with whatever exercises file I/O. The stride test checks a helper and a size guard, not the bitmap codec. Before I delete them I still need to confirm that the RowBytesFor expectations, including the 4-byte padding cases and the oversized-size throw, and the SaveToFile/LoadFromFile path are covered in another test file. If they are not, I should move them there instead of losing them.

After the change, PatternBitmap and the remaining tests must still compile without TempFolder. The gtest and Bitmap.h includes stay. The other tests keep pinning down the existing behaviour: every PixelFormat round-trips, the header reports a positive (bottom-up) height, the expected pixel bytes sit at offsets 54 and 58, and top-down input decodes the same as bottom-up.